The template export keeps its own input form with the account name, start marker, ignore text and column texts. It also keeps its own list of mapped fields, their count, their German names and a separate index for the BIC field. The conversion settings already describe the same fields, so the two lists can drift apart. The export should take the conversion settings directly and use the one shared field description for order, count and the names in error messages. The fuzz target for the export must keep checking records and column errors against that same field description.

Right now the fuzz target fills a `zaldora::ExportForm` with plain `std::string` values for `accountName`, `startMarker` and `ignoreText`. It calls `prepareExport(lines, separator, columnCount, form)`. Its oracle uses the export's own `mappedFieldCount` and `mappedFieldNames`, and `bicField` to find the column that marks "00000000" lines to skip. The export source has its own `fieldName` helper, `checkColumns`, `asOneField`, and start-row search. Together with the settings these form a second description of the twelve mapped fields, next to the settings' `fieldTable`, which already carries a `settingsKey` and a `messageName` for each field.

I want a single source. `prepareExport` takes a `ConversionSettings` as its first argument, followed by the lines, separator and column count. The fuzzer builds that object, turning its random strings into `QString` through `QString::fromStdString`. The BIC column is looked up with `indexOf(Field::Bic)`, the count becomes `fieldCount`, and the name expected in an error comes from `fieldTable[failed].messageName`. I could keep aliases such as `mappedFieldCount` pointing at the new table, but aliases would keep two names for one thing. Using the table directly means a field added or reordered there reaches the export, its checks and this oracle together. `asOneField` now lives with the settings code.

There are edge cases to watch. The fuzzer passes arbitrary bytes through `asText` and then `fromStdString`. The oracle builds its expected records from `plan.accountName` and the plan's `ignoreText`, so it follows whatever the settings-to-plan conversion yields and does not assume the raw input survives unchanged. The error check still walks fields in check order up to `fieldCount`, stops at the first column that is above `columnCount` or negative, and requires the error to start with "Eintrag in " followed by that field's name. The fuzzer still reads `form.columnTexts` as `std::string` both when filling the columns and when recomputing the failing index. The unit tests write `form.columns` with `QString`, so I still need to check which member `ConversionSettings` really offers and make the fuzzer match it.

The unit tests move to `ConversionSettings` and the new argument order. They should keep pinning down several things: the reversed-column record order over all `fieldCount` fields, start-row selection by the last line that holds the marker, and padding of short records with tabs up to `fieldCount`. The fuzzer keeps checking that every written line has exactly 13 tab-separated fields, with the account name first.